Billwright keeps a register of issued invoices, but the program gives no way to see it. The ledger can only be opened as a raw file in the data folder. Users want an Invoices window they can open from the start menu's Files menu, so they can look through what they have already issued.

The Billwright controller registers each form with the program shell under a name constant, and the shell builds the form on demand from a factory lambda. The splash, setup, customer and invoice forms all work this way. The controller then offers show methods such as showInvoiceForm, which the start menu calls. A browser for the invoice register needs the same plumbing. That means an include for the new window, a name constant, a factory passing *this, and a public showInvoices entry point the menu action can call after hiding itself.

showInvoiceForm has guard checks and then uses m_shell.show(kInvoice). The viewer needs no draft state, so showInvoices can just fetch the form through m_shell.form(kInvoices) and show it, with no preconditions. I still need to check whether the form's return path should bring back the start menu. I also need to confirm that the header gains the declaration. A test should trigger mnuInvoices or Ctrl+I and check that the start menu hides and the invoices form becomes visible.